The window does not reliably open at its designed size. The register/identification list can come up smaller than drawn, or partly outside the window, with the progress bar overlapping it. It should open with the list at least as large as drawn and everything inside the window, for any font.

The existing test only checks resizing. It takes the geometries of list, progress, close and apply, grows the window by 120×80, and expects the list to grow by that amount and the progress bar to move down by 80. It never checks the starting layout, so a window that opens cramped or clipped still passes. The cause is probably that geometry is laid out in fixed units while texts and fonts vary. The header suggests the fix: a ScaleToFont step, a FitLabels step, and a public PrepareControls so the opening's text and list preparation can run without any bus transaction.

I prefer scaling the whole design to the font, rather than only widening the window. That way the drawn proportions hold and the later resize arithmetic stays valid. The test should first check the opening layout, before the existing resize checks. The list must be at least 1012×715, which are the drawn dimensions. Both the list and the progress bar must lie inside the clientArea rect, and the progress bar's top must not be above the list's bottom.